Our file dialogs have two problems. A save dialog without a start folder can open in the program's working folder. Whatever the user picks or saves, such as where a recovery kit went or which folders they chose, ends up in the desktop's list of recently used files, where other programs show it. Dialogs should open in their given folder or else the user's home folder, and keep choices out of that list. Where the desktop portal shows the dialog, it decides both.

Today the dialog header's OpenDialog and SaveDialog carry an optional start_dir but say nothing about what happens when it is empty. The GTK backend then falls back to GTK's own choice. That can be the working folder for a save, or its recent-files view. GTK's chooser also records each choice in recently-used.xbel. GTK has no per-dialog switch for this. The global setting "gtk-recent-files-enabled" would empty the user's whole list, so I won't use it. Instead I will wrap the recent manager's "changed" class handler. While one of our dialogs is open, and for a while after it closes, the wrapper takes out entries registered only by this application. Entries that other programs also registered stay. Removals happen after the walk over the list, because a removal can emit "changed" again. The portal runs in its own process, so I can only document that case.

The header contract gets a comment on start_dir, "none: the user's home folder", and the rule goes into the file comment. The fake dialogs record started_in, with home defaulting to "/home/user". The contract tests should check the folder shown first for open-files, open-folders and save, both with and without start_dir, and should check that picked files, folders and saved paths never show up as recently used.